The tests look for the team's shared folder (corpus and conformance vectors) only at a path fixed when the build is configured, so nobody can point a test run at a copy elsewhere. I want an environment setting, QOLA_SHARED_DIR, that overrides where the folder is looked for. Tests also need a simple way to reach the source tree root, for samples/demo.wav. When the corpus, the vectors or MPFR are absent, the affected tests should report a visible skip rather than vanish.

Right now sharedDir() builds its path straight from the QOLA_SHARED_DIR macro. It returns the canonical path if that is a directory and nullopt otherwise, so only a rebuild can move it. I'll read the environment variable of the same name with std::getenv first and fall back to the macro when it is unset. That keeps the existing is_directory and canonical handling and the nullopt result unchanged. I'm not adding a command-line flag because gtest owns argv, and an environment variable reaches every test binary the same way. The header comment should say that the variable overrides the lookup.

For samples/demo.wav I need the source root. QOLA_TEST_DATA_DIR already points into the tree, so taking two parent_path() steps gives the root. That assumes the macro has no trailing slash, which is worth checking. The corpus and vector suites currently produce no instances when the data is missing and rely on GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Instead each should get one placeholder parameter that calls GTEST_SKIP, and the MPFR test should skip too. A test should check that the environment variable wins over the macro.